Opening a very large page in the editor costs roughly twice the memory of its text, because colouring keeps a style byte for every byte of text. On big pages that overhead is more than the text itself and can make loading fail or slow the machine. Pages above a size limit should be shown without colours and without that per-byte cost, while smaller pages opened afterwards in the same editor should be coloured as before.

Today every document the editor holds carries style bytes, and PageLexer::styleNeeded scans the text from the last styled line to colour it. Scintilla can only drop style bytes when a document is created with SC_DOCUMENTOPTION_STYLES_NONE, and a document's options cannot change afterwards. So the choice has to be made whenever the whole text is replaced, in SetText and loadFile (including loadFile's restore path). When the choice flips, PageBuffer will swap in a fresh document, clearing the old text first so the two never sit in memory together. Settings that belong to the document, like EOL mode, word characters, code page and undo collection, must be carried over to the new one. The lexer also has to cope: on a style-less document it should not scan at all, only advance the end-styled position up to the requested point so Scintilla stops asking.

The test in this file should pin down both directions on one editor. First, SetText with a page of at least ColourLimit bytes must leave the buffer uncoloured. A full SCI_COLOURISE must then report GETENDSTYLED equal to the text length, and style 0 at the start, the middle and the end. Then a small page set in the same editor must report coloured again, and colourising it must give exactly the styles a whole scan of that text gives. That proves the switch back restores working colours. I build the large text by repeating the mixed page past the limit, and release it before the second half.